Several editing tests open a cell's editor by pressing F2 on the table. In the creator, though, F2 is the shortcut for Stock Control, so these tests lean on a key that belongs to something else and do not open the editor the way a user does. They cover typing an ID number, the key filter on the ID number column, and pasting into a cell. They should open the editor with a double-click on the current cell instead. They should still check that the editor appears and that what is typed or pasted follows the column's rules and is stored.

Right now three places reach the cell editor with `QTest::keyClick(table, Qt::Key_F2)`: the ID number branch of `KeyFilterTest`, `AnIdNumberIsTypedWithF2AndStored`, and `PasteIntoCell`. Each one sets the current cell, sends F2, and then asserts that `table->editor()` is not null. F2 is the creator's Stock Control key, so these tests depend on a binding users don't use for editing, and one that belongs elsewhere. I still need to check whether `KorTableView` keeps handling F2 itself. Either way, the tests shouldn't rely on it.

I'll open the editor with the mouse, through one small local helper that all three sites share. It takes the rectangle of the current cell from `cellRect(currentSourceRow(), currentSourceColumn())` and aims at its centre on `viewport()`, not the table widget, because mouse events land on the viewport. One detail matters here: `QTest::mouseDClick` sends only the double-click event. A real double-click arrives after the press and release of a first click, so I send a `mouseClick` first and then the `mouseDClick`. The first click lands on the cell that is already current, so it shouldn't move the selection. This only works if the cell is visible in the viewport. Item 4's row in a freshly opened table probably is, and a wrong rectangle would show up at once as a null editor. The test whose name says F2 gets renamed to say "double click" instead, so its name still describes what it does.

The tests should still pin down the same things as before: after the double-click an editor exists, clearing it or selecting all and then typing "K-77a" ends up stored, the ID number column keeps every typed character, and pasting follows the rules of typed keys. Elsewhere, the benchmarks are gaining a helper that opens and shows `frmStockControl`. These test edits only need the editor to open without F2.